The test checking that progress-bar steps follow the record count lives in the update job tests that run against the scripted fake controller. The wanted outcome is to check that behaviour against the simulated controller instead, where the records really land in image flash, so it reflects actual transfers.

Today ProgressStepsFollowTheRecordCount in UpdateJobTest loops over three image sizes: 8000, 2000 and 43200 bytes. For each it expects 149, 38 or 801 records sent. It also expects the screen widths 10, 20, 40, then a run of sending widths from 40 upward in steps of 4 (only 40 for the 2000-byte image), then 365, 375, 385, 395 and 401. All of this runs against the in-process fake whose onRecord hook the other tests drive. There is now a separate UpdateJobOnSim fixture that plugs in a simulated controller and checks what arrives in its image flash. The progress expectations belong there, so I am dropping this test from the fake-controller file.

On the simulator side, I am giving RecordingScreen an onProgress callback, which is called on the job's thread from setProgress. That lets a sim test watch or act on progress widths as they arrive. The width sequence and record counts still need checking in the sim tests. The fake-controller file keeps its whole-update, stop and fault tests unchanged.